When an open interim calibration file gives the same key twice with two different values, the setup page's folder fill quietly takes the first value it finds. The owner folder and calibration folder it shows may then not be the ones the file means. The file should be refused instead, with an error naming the file, the key and both values, and no folders should be shown. A key repeated with the same value should still read normally.

TakeInterimFolders resolves the interim file in the program folder. It then calls plat::GetPrivateProfileString twice, once for DeviceOwnerFolder and once for DeviceOwnerSNFolder in "Device Calibration". It fills ownerBox, list and calibrationFolder from those values. Each call rereads the file, and none of them looks for a key given twice. The full PDDX reader already refuses such files through FindKeyGivenTwice and PDDXKeyGivenTwiceError. I'm adding PDDXSource::loadChecked, which parses once and runs that same check. That gives one parse and one check, and both values are read from source.ini(). I'd rather not keep the profile-string calls and bolt on a separate check, because then the file would be read more than once for no gain. The check covers every key in the file, including DeviceOwner, and not just the two folder keys. A file that contradicts itself anywhere shouldn't steer where the calibration's files go. I let the error propagate here, because the caller should say why nothing is shown.

The test needs to cover each of the three keys repeated, either in the same case or in another case of its name. When the two values differ, the error has to name the file, and "the key …" has to name the key. In that case list stays at its old value, and ownerBox and calibrationFolder stay empty. When the same value is given twice, the folder must still be taken. Other readers of interim files probably need the same treatment, such as the interim list rows and the sensor-acceptance check.